The position-formatter parse tests, Parses and FieldsWrittenApartTakeAnyNumberOfDegreeDigits, each carry an identical copy of the loop that runs F::parse over a table of cases and checks the error code and value, with NaN handled specially. Any fix to how a case is checked has to be made twice and can drift. The same checking should live in one place and behave exactly as it does now, so each test only lists its cases and more case tables can be added cheaply.

Today both tests build a const array of ParseCase, each holding text, isLatitude, the expected value and the expected error. Each then loops over it with its own block. That block sets SCOPED_TRACE on the text, starts error at -1, calls F::parse, and uses EXPECT_EQ on the error. For the value it uses EXPECT_TRUE(std::isnan(v)) when the expected value is NaN and EXPECT_NEAR with tolerance 1e-12 otherwise. The two blocks match character for character, so they are duplicates with no difference in intent.

I'll move that body into a free function, expectParsed(const ParseCase&), placed right after the ParseCase struct so both tests can see it. Each loop then shrinks to one call per case. A parameterized gtest suite is the other option. It would mean turning the tables into test parameters and splitting Parses, which also checks parseLatitude after its loop. That is more churn than the duplication justifies. A macro would also work, but a plain function is clearer. Using EXPECT_* rather than ASSERT_* means failing inside a helper needs no extra handling.

I have to keep SCOPED_TRACE inside the helper, because it is scoped to the enclosing block, and that is now the function body. Failures still report the case text. The -1 initial value of error must stay, so a parse that never writes error still fails the comparison. Behaviour should be unchanged, and the existing case tables pin that down. After the change, both tests should run and pass exactly as they did before.